The boot-slave code carries two private copies of the same little-endian byte-to-integer conversion: one in the device-type and identity checks, and one in the program-control reads. The copies can drift apart from each other and from the project's shared object-dictionary decoding. The wanted outcome is for SDO-uploaded values to be interpreted the same way everywhere the object dictionary's values are decoded, with no local reimplementations.

Right now this file has an anonymous-namespace helper, as_u32, that folds up to four bytes of an uploaded vector into a uint32_t in little-endian order. read_device_type compares its result against the expected device type from host_->local_value, and check_identity compares it against each identity sub-entry. Another boot-slave source file has an identical helper named value_of. The code needs no second decoder, because the object-dictionary header already provides decode_unsigned. So I am including that header, dropping both local helpers, and casting decode_unsigned(value) to uint32_t at each comparison site.

I still need to confirm what decode_unsigned returns for vectors longer than four bytes or for empty ones. The old helper ignored bytes past index 3 and gave 0 for an empty vector. If decode_unsigned accepts up to eight bytes, the cast to uint32_t keeps the low 32 bits, which probably matches. A test should pin down short payloads (1–3 bytes), a 4-byte mismatch that triggers finish with the right letter, and an empty reply.